The main window starts out poorly. First launch opens a fixed 1100×720 window with stacked panes and no line numbers. The diff tree starts fully collapsed in a narrow pane that cuts off long captions. The Open dialog offers only the old Delphi filters. Code excluded by conditional compilation looks like live code. There is no way to jump to a line and no choice of colour theme. I want sensible first-run defaults, a tree that shows its captions, a wider set of Pascal and form file filters, shaded inactive code, Ctrl+G "Go to line", and a theme picked in Setup that is remembered.

Today the constructor calls resize(1100, 720) whatever the screen. RestoreLayout reads "Align" with a default of false, so a fresh install gets stacked panes. The "LineNumbers" toggle defaults to false. The extension filters come from the kDefaultExtensions list of three entries, two for Delphi files and one for all files, and that list is also the fallback when Setup leaves it empty. FillDiffTree adds the top-level nodes collapsed. Nothing ever adjusts the tree pane, so it keeps kDefaultTreeWidth or the stored width, and long routine names get clipped.

For the window I plan a pure helper in viewrules, FirstWindowRect, that centres a share of the primary screen's available geometry. That keeps the arithmetic testable outside Qt. The fixed resize stays as the fallback when there is no primary screen, and a stored placement still replaces it on first show. When the settings key cannot be opened at all, RestoreLayout calls SetSplitMode(true). When the key exists but lacks "Align", the default becomes true. Line numbers default to true in both the toggle and ReadViewSettings. ReadViewSettings returns early when its key is missing, and checking the action at construction probably does not reach the views. So after reading I call views_->SetLineNumbers with the action's state explicitly.

The filters should come from one source, model::OpenDialogFilters, shared with the folder compare's mask matching. A DefaultExtensions function turns each filter into the "Description (patterns)|patterns" form the settings use. Users who saved settings under earlier versions have the old three-entry list stored verbatim. I keep that list as kFormerExtensions and treat an exact match as "never changed", replacing it after ReadSettings. A list the user edited is left alone.

For the tree, FillDiffTree expands the first level and then calls WidenTreeForCaptions, which also runs on itemExpanded and again from FirstShown. The tree can be filled before the window has its real size, so that last call matters. The function sizes column 0 to its contents and adds the frame and the vertical scrollbar's hint. It asks TreePaneWidth for max(min(hinted, width/3), min(least, width/3)), so the pane never takes more than a third of the window. It only ever widens: if the wanted width is no more than the current TreeWidth, or the splitter has no room left for the other side, it does nothing. A width the user dragged out is respected. FillDiffTree also passes both sources to views_->ShowInactive so excluded conditional blocks can be shaded. The views' side of that still needs doing.

Theme is a new TMainSettings field, stored as "Theme", with "System" as the default. ReadSettings applies it only when it is not System, because System means leaving the desktop palette as it is. SetupCommand compares before and after and reapplies only on a change. That means ExecuteSetup takes another out-parameter, and the setup dialog and the ApplyTheme function in app_theme need a look. Go to line is a new action on Ctrl+G, placed in the Search menu after a separator and run through Command. Its GoToLine method works on the focused view and keeps the other view in step.

Tests should pin several things down. Top-level nodes with children are expanded and deeper ones are not. After dropping a file with a very long routine name, the tree is wider than 165 but no wider than a third of the form. Inactive lines get the marker and a tip. The filter list has five entries and matches Pascal and form files in either case.